The removal benchmark compares Delete Immediately and Move to Trash with plain rm -rf. It says nothing about Delete as Administrator, and for the r40k case it compares removing 40,000 selected files with rm -rf of their folder, which is not the same job. I want the benchmark to also time Delete as Administrator of the folder against sudo rm -rf of the same folder, with its longest event-loop gap. For r40k it should time rm -f on each file by name. At the end it should print one side-by-side table of these removal paths, so a regression shows up as a ratio, not a guess.

Right now runRemovals builds the r40k or r1m tree, runs Delete Immediately through removalOf, times rmRf on the inner folder, and then trashes. The main summary prints deleted.ms against rmMs. For r40k the app deletes 40,000 selected entries one by one, while rm -rf removes a whole directory with one command. That makes the ratio flatter than it should be. There is also no number at all for the elevated path, so a slowdown in the root side's removal would go unseen.

For a fair r40k baseline I want rm -f with every file named on the command line, run inside the folder, just like the shell's `rm -f *`. I'll list the directory first and pass the names directly. I'll spawn rm with posix_spawnp and a chdir file action rather than going through a shell. With 40,000 names, a shell glob could hit the limit on argument length, and timing a shell would blur the number anyway. rmRf already uses a spawn-and-waitpid pattern, so I'll copy its EINTR loop and exit check, returning -1 on failure. This goes into a new rmFilesMs field. When that field is set, the removal table uses it in place of rmMs.

Delete as Administrator is the awkward one. The bench runs as root, so the window would never offer elevation, and pkexec would want a prompt. I don't want to fake the removal itself. Instead I'll drive FileOperations::offerDeleteAsAdministrator directly, with a FileCommandContext over a freshly scanned tree (scanSingle), and hooks that answer yes and count any error boxes. removeOffGui will run the work on a std::thread while turnUntil spins the event loop, as the window does, so gapOf measures a real gap. To reach the root side, I'll put a stub pkexec on PATH that simply runs its arguments. I'll also point APPIMAGE at the hollowmere binary next to the bench's directory, found through /proc/self/exe. I still need to check that the elevation tools really pick the program up from APPIMAGE and find pkexec through PATH. If either assumption is wrong, the row will quietly measure nothing. The result is -1 if the folder still exists afterwards, and PATH is restored at the end.

The matching baseline is `sudo -n rm -rf` on the same folder, run through std::system. With -n, a missing or password-guarded sudo fails fast, and the row shows -1 instead of hanging. The path goes into the command inside single quotes. That works for the bench's own temporary paths, but it would break on a path containing a quote, which these paths don't.

Order matters, because each measurement consumes the tree. runAdminRows is called after rm -rf and before trashing. For r40k it rebuilds the tree and times rmEach. Then it clears and rebuilds for the admin removal, then clears and rebuilds again for sudo. It removes `top` after each step so the next make() starts clean. The stub tools directory sits beside `top`, not inside it, so the removal never reaches it. Result gains rmFilesMs, admin and sudoRmMs, with -1 as the default so missing data stays visible. I'll also include ScanDriver.h and FileOperations.h.

printRemovalRoads only lists results whose tree name starts with 'r'. It prints delete ms, the rm baseline, their ratio and the delete gap. Beside those it prints admin ms, sudo rm ms, their ratio and the admin gap. A ratio prints as -1 whenever the baseline is missing. To check it, I'll run the bench as root on both cases and confirm three things. The admin row ends with the folder gone and zero boxes. The gap stays small, since the work is off the GUI thread. The r40k rm baseline goes up compared with rm -rf, which shows the fairer comparison is actually in effect.